Appending a line to a session's event log misbehaves when something other than an ordinary file sits where the log belongs. If it is a link, the line lands in a file outside the session. If it is a FIFO with no reader, the append hangs while other appends wait behind it. Such a log should be refused at once with a clear error, leaving the other file untouched.

Today `append_event_line` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` while it holds `events_append_lock()`. That open follows links. It also has no `O_NONBLOCK`, so opening a FIFO for writing waits for a reader while the lock is still held. Devices are accepted as well. That is why the `S_ISREG` test only decides `know_length`, and why an `EINVAL` from `fsync` is passed over. The shared `open_regular` helper already opens without waiting and refuses anything that is not a regular file. Its failure path now reports `ELOOP` under `O_NOFOLLOW` as "file is a link" and a FIFO's `ENXIO` as "not a regular file". So I pass it `O_NOFOLLOW` and wrap its error with "opening " plus the path.

I don't use `create_regular`: it truncates, and it replaces a link. An append has to keep the existing lines and should refuse a link, not remove it. Once only regular files get through, a successful `fstat` is enough for `know_length`, and the `EINVAL` exception can go. Any `fsync` failure then triggers the truncate back to the old length.

The test should plant a link to a file, a dangling link and a FIFO. It should check that the append returns promptly with "file is a link" or "not a regular file", that the outside file's bytes are unchanged, and that the link's missing target is never created.